An operation currently reaches the user through two separate routes. Progress, the busy flag and the wait cursor go through an optional sink, while messages and questions go through a global user channel. Because of this, a caller cannot give one run its own way to talk to the user, for example a quiet run or a test that records what was shown or asked. The operation context should carry a single host that handles messages, questions and progress.

Right now the operation context holds a nullable TProgressSink pointer. Every user of it has to null-check. TProgressRun guards Begin, End and its progress callback, and dispatch has SetBusy and SetWaitCursor helpers that do nothing without a sink. Errors such as kMsgOutOfMemory skip the sink entirely and call global functions through the user channel, and the background question uses the sink only for a question scope, so a driver's dialogs cannot be redirected. I'm replacing the pointer with a required TOperationHost reference that owns all of it. That means ShowError, AskBackground, the progress calls, busy and the wait cursor.

Public entry points like RunOperation and the geometry commands still take a nullable host. When none is given, RunOperation falls back to a local default host that behaves quietly. The header will say messages go to standard error, every question gets the safe answer, and there is no Cancel. Busy and the cursor become scopes, so they end on every exit path. TMaskHolder::Allocate needs the context so it can report through the host. A test should pass a recording host and check that out-of-memory, progress and the background question all reach it, and that a null host still runs.